When a profile's card ranges value does not parse, the complaint is built in English with a printf-style format, so users of other languages get English. The problem text should come through the translation catalogue, like the other shot-file messages, so it can be localized.

Today applyProfileShotLine builds the card-ranges problem with cFormat. It splices in the key, the offending text (cut with %.*s), kMaxCardRanges as %zu and kCardRangeMaxYards as %g. That sentence never reaches the catalogue. The other shot readers (advanced keys, observations, text keys) are moving to translated() with numbered %1…%3 placeholders. I'll do the same here by including engine/Catalogue.h and passing key, text, std::to_string(kMaxCardRanges) and cShowDouble(kCardRangeMaxYards) as the arguments. Numbered placeholders let a translator reorder the parts, and a printf format can't do that.

The yard maximum needs care. %g trimmed trailing zeros in the C locale, so I use cShowDouble to keep the number locale-independent. I should check that its output matches what %g printed for this constant. A test should feed a bad card-ranges line and pin the exact English message. It should also check that a catalogue entry for the new msgid exists or gets added.